The generator tests keep their boundary argument sets and table-kind argument sets as long string lists inside the C++ source. The seeds for each set are written there too. That makes the cases hard to review, extend or reuse, and it is unlike the known-answer cases, which already come from a data table. The cases should live in a data table next to the others, and a run should notice if that table quietly loses lines. The known-answer test also reads its expected numbers as 32-bit values with its own ad-hoc parsing, so any value outside that range would be misread.

Right now `MatchesTheStraightforwardModel` loops over fifteen hard-coded strings of seven numbers. It runs each one through `expect_same_as_reference` with four fixed seeds: 1, 7, 2024 and 4000000000. `MatchesTheModelForEveryTableKind` loops over nineteen more strings, each with the single seed 99. Both then build `run_params` with `params_from`. The known-answer test reads its expected numbers from `answer.more.at(0)` by streaming into `int32_t` in a small inline loop.

The data already has a natural home. The tests read `cases.tsv` and `large.tsv` through `read_known_answers` and `read_table`, so I'll move both inline lists into one table, `model_runs.tsv`. Each row has a kind label in the first column, "boundary" or "table kind", then a seeds field, then the seven numbers exactly as the inline lists had them. I prefer one file with a kind column over two files. The two tests share the format, `read_table` already splits rows into strings, and each test can skip rows whose `row[0]` is not its own kind.

Seeds differ between the kinds. Boundary lines need several seeds, so the second field holds them separated by spaces, and I stream them into `uint32_t` one after another. 4000000000 still fits that type. Table-kind lines carry one seed, and `std::stoul` converted to `uint32_t` is enough there. The random argument sets after the boundary loop stay in code, driven by the same `std::mt19937` seeded with 20261208, because they are generated, not listed.

Moving cases out of the source opens a way for them to vanish silently. A misspelled kind label, a truncated file, or a `read_table` that returns nothing for a missing file would all make the loops do no work and still pass. I still need to check how `read_table` treats a missing file. Either way, each test counts the rows it handles and expects exactly 15 boundary lines and 19 table-kind lines, which pins the table to the cases it replaces. The inline comments, such as "every row, in random order" and "empty matrix", would be lost. They probably belong in the table as an extra column or alongside it, so I'll carry them into the data rather than drop them. The comments above the two tests should then say that they read those lines. The numbers keep their text form, so `params_from` reads them as the tool does, including -2147483648.

For the known-answer test, the parsing loop moves into a shared helper, `numbers_of`, declared with `read_table` and `unescape`. The helper reads `int64_t` instead of `int32_t`. When streaming into a 32-bit integer hits a value outside its range, extraction fails and the loop stops early. The test would then end with a short vector and throw from `numbers.at(i)` rather than report a clear mismatch. With 64-bit numbers, each value from `convert_argument` and each `run_params` field is compared against the expected text without narrowing. The expected vector built from `params.num_rows` and the other fields becomes `std::vector<int64_t>`, which only widens the fields. Other callers that parse number lists could probably use the helper too, but that can wait.

What the tests should pin down: every boundary line runs with every seed listed on it, every table-kind line runs on each vector path with its own seed, the two line counts match 15 and 19, and the known-answer numbers compare in 64 bits.